Answering Yes to "Save active project?" does not always keep my changes. If I then cancel the Save As dialog, or refuse to replace an existing file, the program closes the project (or quits) anyway, and the unsaved work is gone. Open and Reopen are also too eager: the current project is closed before the new file is chosen or read, so cancelling the dialog or picking an unreadable file leaves me with no project at all. A Yes should mean the changes end up in a file or the command stops. Open and Reopen should replace the project only when the new file is actually read.

Today `closeActiveProject` returns true at once when no project is active. When the project is modified it asks the question and returns false on Cancel. On Yes it stops only when `save()` returns `SaveOutcome::Failed`. Every other outcome falls through to `ProjectActive = false`: a cancelled Save As dialog, and probably a refused replace. The comment there even calls going on after a cancelled dialog intended. That is the first bug. The user chose to keep the changes, and they were never written. The check should be `save() != SaveOutcome::Saved`, so any outcome short of a written file stops the command with the project untouched.

The second problem is the ordering in `OpenfilebuttonClick` and `ReopenProjectFile`. Both call `closeActiveProject` before the file dialog or the existence check. A cancelled dialog, a missing recent file or a read failure therefore leaves nothing open, and the `HISClick` comment admits this with "or none". I want to separate asking from closing. A new `mayCloseActiveProject` asks the question and saves on Yes, but leaves `ProjectActive` alone. `closeActiveProject` becomes that question followed by the flag change. Open and Reopen call only the question, so the old project stays until another one is loaded. I still need to check that the load path fully replaces the active project's state: the flag, modified state, file name and title. Otherwise leftovers from the old project could remain. Callers that really close, such as New and the close query, probably keep `closeActiveProject`.

Edge cases: an inactive or unmodified project asks nothing and goes on. Answering No still discards the changes and goes on. The `HISClick` comment and the header comments need updating to say the project is still active whenever the command stops.

Tests should cover each command (close, new, open, reopen) against each way a Yes can end unsaved: Save As cancelled, replace refused, write failing. In every case the project stays active and modified, with the same file name and title. No guide or form appears, the only file dialog is the Save As one, and the file that would have been replaced keeps its old bytes. The existing close test now expects a cancelled Save As to keep the program open. The test expecting a failed open to leave no project should change to expect the old project to remain.